Setting attributes through a file that was opened for reading only behaves differently depending on the platform. Real Windows refuses it, but Wine accepts it. Code running under Wine can therefore appear to work and then fail on Windows. Attribute changes on a read-only open should fail consistently everywhere, the same way Windows fails them.

Today Win32File holds only the HANDLE. SetAttributes always goes ahead: it counts the call, masks the attributes to the settable bits and applies them. It never knows how the handle was opened. Under Wine a handle opened without write access still accepts the attribute change, so the outcome depends on the host. I want SetAttributes to return false up front for read-only handles, before CountCall. That way a refused attempt is not counted as an attribute call.

The simplest way is to record at construction time whether the open asked for write access. The open function already has the access mask, so I can pass true when it includes GENERIC_WRITE or FILE_APPEND_DATA. This is better than querying the handle's granted access later, because that would need extra API calls whose behaviour may also differ under Wine. The constructor gains a second parameter and stops being explicit. Any other place that constructs Win32File still needs checking. A test should open a file read-only and check that SetAttributes returns false and the call count stays unchanged. A second test should open it for writing, including append-only, and check that the attributes are still applied.